When a number is too small or too large for a double, `parseReal` should read it as zero or as infinity. Today it decides only by whether an exponent is written with a minus sign. So a long fraction such as 0.000…01 with no exponent comes back as infinity instead of zero. The result should follow the number's actual size.

When `std::from_chars` reports `result_out_of_range`, `parseReal` looks for an 'e' or 'E' and calls the value tiny only if a '-' follows it. That rule is wrong both ways. A fraction with hundreds of leading zeros and no exponent overflows to infinity. A huge mantissa with a small negative exponent would collapse to zero. Checking for a leading "0." would not fix it either, because the exponent can shift the value back across 1, as in "1000e-400" or "0.001e400".

So I will work out the decimal power of the first significant digit, counted from the decimal point, and add the exponent to it. A negative total means underflow. The exponent digits can be arbitrarily long, as in "1e-99999999999999999999", so I clamp the running value, at 2^40, to keep the int64 from overflowing. A mantissa with no nonzero digit gets a very negative magnitude and reads as tiny, though from_chars probably never reports such a number as out of range. I also need the `<algorithm>` header for `std::min`.

The tests should pin down several cases. Long fractions without an exponent read as zero, with either sign. Long integers read as infinity, including a negative one with a fraction. Mantissa and exponent pull in opposite directions in "1000e-400" and "0.001e400". An absurdly long exponent still reads as zero.